When a user opens an unsent e-prescription line for editing, another program working on the same database can send that line, or claim it for sending, while the editor is still open. Saving the editor afterwards must not touch the line. Today there is no guarantee that such a save is refused. Worse, the "overwrite anyway" choice offered after a conflicting save could write the typed content over a line that is already sent or mid-send. Both the normal save and the overwrite should be refused with a clear message, and the stored line should stay exactly as the other program left it. Referrals need the same protection.

Today `LiniaDoEdycji` gets the line from `LinieEReceptWBazie::Wczytaj` as a plain `WierszERecepty`. It refuses rows whose grid status is non-empty, and lines that `NiepewneWysylkiWBazie::Niepewna` reports as uncertain. `ZapisEdycjiLinii` captures that record. Its save path, `ZmienLinie`, then calls `ZmienTrescJesliNiezmieniona` with the name, text and type taken from the editor. All of these checks look at the row as it was when the editor opened. Whatever happens to the row in the database afterwards is only caught if the "if unchanged" comparison happens to cover it.

The real risk is a second program. It can set `status` to a sent value with a package key, or write the claim marker `NiepewneWysylkiWBazie::kZnacznik` into `kluczPakiet` while it is sending. From then on the line belongs to that send. A save from our still-open editor must not clear its status or replace its content. `Nadpisz` is the more dangerous of the two calls, because its whole purpose is to push past a detected conflict. So I want it blocked in exactly these two states, while an ordinary concurrent edit can still be overwritten.

Adding another re-read and check inside `ZmienLinie` would work for e-prescriptions only and would repeat itself for referrals. I would rather have the edit path carry a loaded row together with its stored state, something like `WczytanyWiersz<WierszERecepty>` built by a `WczytajZeStanem` loader. The conditional update can then compare the whole stored state and report separately when the row became sent or claimed. `ZmienLinie` builds the changed record from the loaded one: new name, text and type, with status and pin cleared. That makes the single conditional write the only place the decision is made. The referral tab (`WierszDoEdycji`, `ZapisEdycjiSkierowania`) gets the same shape, and both tabs share one refusal suffix, `ZakladkaERecept::kWyslanyWMiedzyczasie`, appended to their own "could not save" prefix.

Some edge cases need care. A claim leaves `status` empty or null, so the stored state has to include `kluczPakiet` and not only `status`. In the query I use `coalesce(status, '')` for the same reason. After `Zapisz` is refused, the next `Nadpisz` must be refused too, not treated as permission to force the write. Refused saves must leave `ider` and the stored content untouched. `JakoNowy` still adds a fresh line and is unaffected.

Other code has to follow. The existing test `EditKeepsTheDateAndSentRowsAreNotEdited` now holds the wrapped type and passes it on as-is. The referral tab test changes the same way. Database-level tests probably need covering inserts for prescriptions, lines and referrals, to exercise the state-aware update directly. The other places that call the old `Wczytaj` still need a look.

The test opens a second `Polaczenie` on the same file with the default password, to stand in for the other program. It runs two cases: claimed (empty status with the marker) and sent ("OK" with a package key). In each case it creates an unsent line, opens it for editing, builds the save object, and then updates the row through the second connection. It checks that `Zapisz` fails with exactly "Nie udało się zapisać pozycji e-recepty." followed by the shared suffix, that `Nadpisz` then fails with the same text, and that the row still has name 'Lek' and the other program's status and key. A parallel referral test does the same for `eskierowania`.